The recording page device used by the print job tests has a page-filtering helper, OnPage, that only one test uses. It duplicates what a simple filter over the recorded draws does. Remove it and keep that test checking the same solution slot positions on page 3.

Right now clsRecordingPageDevice::OnPage copies every Drawn entry whose page matches into a new vector. GridAndSolutionsOverTwoPagesShareOneSolutionPage is its only caller. It takes page 3's entries and then keeps those whose text starts with "Puzzle" to collect their x and y as slots. The helper adds surface to the fake device for one call site. The test can instead go over device_->drawn directly, testing d.page == 3 together with the "Puzzle" prefix in one condition. That builds the same slot list in the same recording order, so the expected four positions stay unchanged.

I'm deleting OnPage from the recording device and leaving Captions as it is. Captions already does its own per-page filtering, with 0 meaning all pages. I should probably grep for any other OnPage callers before removing it, in case another test uses it. The test itself still pins down that the third solution starts the second row at the short pitch, and that the result has five pages.